Code that loads a decoded picture into a texture has to create a zero-filled managed texture and then lock and copy each mip level by hand. The bytes get written twice, and on OpenGL they are uploaded piecemeal. I want a device call that builds a managed texture straight from per-level bytes. It should work on every device, including the recording one used in tests.

Today the Device interface only offers CreateTexture. A picture loader must create a POOL_MANAGED texture, which starts zero-filled, then LockRect each level, memcpy into it and UnlockRect. GlDevice can do better by taking over the vectors as its memory copy and defining storage with every level whole at the first draw. The other devices have no such path. So I am adding a pure virtual to Device and a default in BaseDevice that creates the texture as usual and copies each level in. GlDevice overrides it.

The default has to handle bad input. An empty level list returns nullptr. If the created texture's level count differs from the number of level vectors it also returns nullptr. This catches a 1x1 texture given two levels, because CreateTexture probably clamps to the full chain. Level vectors of the wrong length are mended by copying the smaller of the two sizes, so short input leaves zeros and long input is cut. For RecordingDevice, the test should check that two levels of a 4x2 A8R8G8B8 texture read back exactly through LevelBytes. It should also check that an empty list and more levels than the chain holds both give nullptr.